The network throughput benchmark trips the project's clang-tidy checks, so its warnings mix in with real findings across the tree. It multiplies int literals to size buffers and blocks that then become std::size_t. It turns byte counts and timespec fields into double without saying so. In socatReader it builds a PeerSocket as a bare temporary that dies on the spot. The benchmark should run clean under the same checks as the rest of the code. Its buffer sizes, the figures it reports and its socat fallback must stay exactly as they are.

The benchmark computes throughput as bytes over seconds. minimalReader and throughConnection return received / seconds when the whole stream arrived. socatReader returns total / seconds when the child exits with status 0. cpuSeconds adds tv_sec to tv_nsec / 1e9. In each case a std::size_t or a timespec field becomes double without a cast, and the narrowing-conversion check flags it. The 64 * 1024 read buffer and the 256 * 1024 argument to linesBlock are int products that widen to std::size_t afterwards, which the implicit-widening check reports. When posix_spawn fails, socatReader writes halyon_testing::PeerSocket(connectedSocket(sender.port())); as a statement on its own, a temporary object that is destroyed immediately, which looks like a forgotten name to the unused-RAII check.

I want each fix to say what the code already means rather than silence the check. For the sizes I make the first operand std::size_t{64} or std::size_t{256}, so the product is formed in the wide type. A cast around the finished int product would leave the multiplication itself in int. For the divisions I cast the numerator explicitly with static_cast<double>. In cpuSeconds I cast both tv_sec and tv_nsec. For the socket I give the object a name, knock, and make it const. Its job is only to connect so the sender's accept returns and the sender can give up. It now lives until the return just after it instead of dying at the semicolon. That keeps the knock-then-close behaviour and makes the intent visible.

Nothing observable should move. 64 * 1024 and 256 * 1024 fit in int anyway, so the sizes are identical. The cast values equal what the implicit conversions produced, and the byte counts here are probably far below where double loses integer precision. The comparisons received == total and lines == total / lineBytes stay integral and stay as they are. The zero returned on failure stays zero.

The same pattern of int products widened to std::size_t recurs in the other benchmarks, the tests and the library constants, and I fix it the same way there. Other checks also show up there: reserving vectors before emplace loops, lround for a percentile rank, and a const reference parameter. A benchmark has no unit test to pin this down. The check is a clean clang-tidy run plus a benchmark run that still prints the same layout and non-zero rates.